Under X11 window managers that lack a system move, such as icewm, dragging the deskleaf dialog does nothing and the window stays where it is. On X11 it should follow the pointer the same way the main window does. Wayland dragging should keep working as it does now.

Right now StartDrag saves the settings and then, whenever there is a windowHandle and startSystemMove() returns true, hands the move to the window system. It clears dragArmed_ and returns, because the button release then goes to the window system. On icewm the call probably reports success even though the window manager never moves anything. The drag is gone and the widget stays put. Trusting the return value doesn't work there, so I want to decide by platform capability instead. limits_.placement already tells us whether the program may place its own windows. When it is set (X11), I skip the system move and let the existing manual dragMoving_ path follow the pointer, the way the main window already handles it.

On Wayland, where placement isn't allowed, the system move stays the only option and is still used. If startSystemMove fails there, we fall through as before. I should check that limits_.placement really is filled in by the time a drag can start. A test would pin down that with placement allowed the dialog moves by the pointer delta and startSystemMove is never called, and that without placement the drag ends right after a successful system move.